The Lumory plug-in does not yet manage article editor windows. When a requested article arrives, the plug-in only announces it. Nothing keeps track of which editors are open. Opening the same article twice can give two editors, "new article" has no real home, and the host can exit while an editor still holds unsaved text. The plug-in should own the open editor windows. Reopening a stored article should bring its existing window forward. Each new article should get its own draft window. Exit should be refused, with a "Please close all opened lumory articles before exit" prompt, while any editor is open.

Today, when an article arrives and its id is in m_pendingOpen, CLumoryPlugin emits openArticle and forgets about it. Whoever listens to that signal creates the editor. The plug-in never learns which articles are being edited, so it cannot refuse a duplicate or answer MSG_QUERY_CLOSE honestly. The current test only hooks the signal and records "open <id>".

I want the plug-in to hold a list of open frames behind a small interface, IArticleFrame, which exposes Window() and ArticleId(). The frames are built through an injectable factory. The real editor widget can be plugged in by the host, and the test can supply a fake that needs no real editor. The pending-open path then calls OpenArticleFrame instead of emitting, so the openArticle signal goes away. Any other connections to it probably need a look. OpenArticleFrame first scans the open frames for an exact id match and raises and activates that window. If there is no match, it asks the factory for a frame. If the factory is missing or returns null, it reports an error and stops. Otherwise it records the frame and shows it.

There are several edge cases. An empty id means an unsaved new article, so it must never match another frame; otherwise a second "New Article" would just raise the first draft. Id comparison stays exact, so "A1" and "a1" are different frames. I keep this consistent with how arriving articles are already treated per id. NewArticle fills in a draft with the title from string 14017, status "Draft", and the current time for the added and modified dates. Frames report their own closing through FrameClosed, which drops the pointer from the list. CanExit returns true when nothing is open. Otherwise it raises the first frame and shows string 14012 as an information prompt parented to it. The string table needs both new entries.

The existing fixture has to change too. It installs the fake factory in place of connecting openArticle. The factory logs "open <id>" so the ordering expectations in the pending-sets test still hold. The fixture also keeps ownership of the fakes, because the plug-in stores raw pointers only.

The new test should pin down several behaviours. MSG_QUERY_CLOSE returns 0 with nothing open. Two NewArticle calls make two frames. Opening "A1" twice yields one frame, and "a1" gets its own. That is four frames in total. The first draft carries "New Article", "Draft" and a positive dateAdded. While frames are open, MSG_QUERY_CLOSE returns 1 and exactly one prompt with the exit message is shown. After every frame reports FrameClosed, MSG_QUERY_CLOSE returns 0 again.